When a global shortcut can't be registered, the status always claims it "is already taken by another app", even when no hotkey service exists on the display or the display refused the grab for some other reason. Users then chase a conflict that isn't there. The status should say the real reason for each kind of failure.

Today register_hotkey does three things. With a null hotkeys pointer it logs "no hotkey service" but sets the "already taken by another app" status. An unparseable shortcut goes to not_understood(). Every other failure from register_hotkey also gets the "already taken" message. The message was wrong in the null case all along. It is also wrong for the X11 backend, which today reports Kind::taken for any failed grab, not only BadAccess. I plan to have that backend return taken only when an error code is XCB_ACCESS and refused otherwise, so this function needs a message for refused as well.

For the null service I'll say the shortcut "cannot work here: this desktop lets no app grab global shortcuts". After a failed registration I'll keep one log line and pick between the "already taken" and "display refused it" texts based on kind. I'll return early after not_understood() to flatten the branching. A table-driven test should build a service that always fails with a given kind and check the exact status text for taken, refused, not_understood and nullptr. It should also check that register_hotkey returns false and that ok stays false in every case.